Headless script runs are not deterministic. Before each key, and after a wait or power cycle, the runner gives other threads a short slice of real time to react. That slice is bounded and judged by real-time quiet. On a loaded machine a thread can miss its turn, and a key or screenshot then lands before the program has settled. Runs should settle on virtual time alone, whatever the machine's load.

Today `Idle` calls `Settle` with a real-time cap (`kSettleCapMs`, or `kPowerSettleCapMs` for a power cycle). It treats 2 ms of real quiet (`kQuietTime`) as "settled", and `OtherThreadDue` peeks at the next deadline. This is a race against the OS scheduler. A slow thread simply gets skipped, and then the next key or the shot sees a half-updated program. The fix I see is to make the clock itself take turns among threads: program threads become `ClockThread`, and blocking waits name what they wait on. `QXLib::Clock::WaitUntilSettled(woken)` can then report settledness exactly. I could raise the caps instead, but that only makes the race rarer and the runs slower.

The private `Settle` goes away, and `AskToQuit` gains `woken` so that it can settle too. If `WaitUntilSettled` returns true because of `woken`, `Idle` must return without releasing a key or running the next command. The power-cycle path settles on `woken` or on the pending power notification clearing.

Tests should show that a key is not delivered until a thread that is busy in response has finished, and that a shot shows the final screen, even with artificial delays. `RunUntil` and `Settle` in the test helpers give the tests a way to drive this.